The jelly blob sprite sheets tell red, yellow and blue apart only by hue. Players with colour vision deficiencies often cannot distinguish them, which makes matching impossible for them. I want an optional colour-blind mode in which every blob carries a distinct shape for its colour, printed on its body: a point-up triangle for red, a disc for yellow and a square for blue. The symbols need strong contrast against each body, should stay crisp when the sprites are drawn at half size, and must not change the sheets when the mode is off.

Today `sheet(colour c)` builds a 4-by-16 grid of cells, one row per link configuration from `links_of_line` and one column per animation phase. It paints each cell by shading `blob_distance` through `shade_jelly` with the colour's `jellylook`. The colour affects only the look, so nothing on a blob separates red from yellow from blue except hue. That is exactly what a colour-blind player cannot rely on.

I want a flag on `sheet` that turns on a symbol. I'll add a signed distance function for each colour: a rounded equilateral triangle for red, a circle for yellow and a rounded box for blue via `roundbox`. Each is centred on `centre`, nudged down slightly so it sits on the body's mass. Signed distances suit the painter, which already works per pixel with supersampling. `smoothstep` on the distance gives an antialiased fill plus a thin rim for free. I could recolour or texture the whole jelly instead, but a fixed centred glyph is easier to read at half size and leaves the existing shading untouched. When the flag is false the pixel goes through unchanged, so the default sheets keep their current look.

For contrast, yellow is light, so it gets a dark brown ink and a pale yellow edge. Red and blue get a near-white ink and use their own `look.outline` as the edge. I only modify pixels with nonzero alpha and keep `p.a` when mixing, so the symbol never spills outside the silhouette or changes its shape. The triangle has the fiddly part, the reflection across the side normal. I need the sign convention so the inside is negative, with a small negative offset for the rounding. The switch returns a large distance as a fallback so unknown colours draw nothing.

All callers of `sheet` need updating to pass the flag, probably from a setting, and that wiring still needs a look. Tests should check three things: with the flag off, the output matches the old sheets pixel for pixel. With it on, alpha is identical everywhere. The centre pixel of each cell takes the ink colour.